When settings or a supervisor copy a general identifier and its name can't be allocated, the copy is not reported. Only list failures produce kOutOfMemory. A copy that silently loses its identifier's name should fail at the same site as a lost list. Otherwise the failure surfaces later, far from its cause.

Today tGeneralIdentifier's operator= keeps the old name and sets a sticky flag when the name cannot be allocated. That flag surfaces only as -50352 at the next setString or read. The checks after a copy, in the tAO_FIFOSettings copy constructor, the supervisors and copyFrom, look only at the list's allocationFailed. A lost name therefore goes unreported at the copy. To fix this, the identifier needs to answer the same question the list does. I will add an allocationFailed accessor that forwards _name's flag. The shared copy check, and the lostAllocation of records and settings, can then fold the identifier in with lists and strings. This avoids adding a separate ad hoc test at each call site.

The flag is sticky. The copied name carries the source's flag unless the copy itself fails, so a failed source also reports. Only a copy from a sound identifier clears the flag, and I'll note that in the operator= comment. Tests should fail one allocation during a copy of a named identifier. For both the FIFO settings and the line filter, they should expect -50352 logged at the existing site.